The payload walk accepts a file record whose data begins more than 2 GiB into the archive. Extraction later adds that offset to the resource pointer as a signed 32-bit value, so such an offset goes negative and the read lands somewhere outside the payload. A record like that should be treated as damage. The walk should stop at that record with one log line, and the archive should not be usable for installing. The file must not be listed, and there should be a test that proves this without needing a real 2 GiB file.

Right now Parse checks that each file record's data area lies inside the record. It rejects a negative datalen and a dataStart plus datalen past recordEnd. Then it stores the start with `item->offset = static_cast<int32_t>(dataStart)`. Nothing checks that dataStart fits in an int32_t, so any start above INT32_MAX becomes a negative offset. That is the cause. Widening the item's offset type or changing how extraction indexes is possible, but extraction relies on the int32 field, and refusing such an archive is the smaller, clearer fix. So, in the file-record branch, right after the data-area bound check, I add `dataStart > uint64_t(INT32_MAX)`. It calls MarkDamaged at this record with "data area starts past 2 GiB" and breaks, just like the other damage paths. Because it breaks before filesSeen and the File log line, the file never shows up.

The test is the tricky part. The archive has to span more than 2 GiB, and I don't want to allocate that much real memory. I'll mmap 2 GiB plus 8192 bytes with MAP_NORESERVE, anonymous and private. The untouched pages in the middle stay unbacked. I write a summary at the front. A root folder record comes next, and its data area is sized so the record ends exactly at 2^31 − 16. Its datalen has to fit the header arithmetic I use, fileAt − folderAt − 29, with the name's nul byte at +28. The file record "a.txt" starts at fileAt, so its data start is fileAt + 28 + 6, which is past INT32_MAX. The length I pass to the archive ends right after the file's 4 data bytes.

The test should pin down several things. damaged is 1. damageOffset equals fileAt, which is the record, not its data. IsUsable is false. No "    File='a.txt'" line appears in the log. The mapping has to be unmapped afterwards. For the test file I need to include sys/mman.h and algorithm.